Filling the completed-deliveries list from today's order map happens in one go on the window's thread. On a busy day the map holds many orders, so the window freezes until every row is drawn. We want the list to fill a part at a time and give the window its turn in between. The rows, the order they appear in and the completed count and amount must come out exactly as a single pass gives them now. A fill in progress must also be stoppable, for example when the list is started over.

Today FillOneRowPerOrder builds its state in locals and walks the map in one loop. It takes the current time once, gets the records oldest first from OrdersOldestFirst, and goes through them from the newest back. It also carries three running values: the previous order id, delivery id and row. These let a later delivery record of the same order share the row of the one before it, or skip its refresh. A record is drawn only if its refresh is pending, it is not more than a day old, and its status is among the wanted ones. Because everything lives on the stack, the walk cannot pause and come back.

The cause of the freeze is that the loop is atomic. To split it, the loop state has to outlive a call. That state is the record list, how far the walk has got, the three prev values and the time taken at the start. I will move all of it into a class, OneRowPerOrderFill. The constructor captures the list, statuses, label, callbacks, the time and the snapshot of records. Step takes rowCount by reference and an optional enough predicate. It places records newest first until all are placed or enough says stop, and returns whether it finished. Place holds the old loop body, with `continue` turned into `return`. The prev values still update only after a record is drawn or skipped for refresh reasons, never after the age or status returns, exactly as before.

Another approach would be to re-walk the map on each turn and skip what is done. That would reread OrdersOldestFirst every time, and it breaks if the map changes between turns. A snapshot taken once keeps the order fixed. The cost is the caveat that records and list rows must stay untouched until the fill is done or dropped. I will write that in the header.

FillOneRowPerOrder stays as a thin wrapper. It keeps its early return on a null map, then builds a fill and calls Step with no predicate, so it runs to the end. Existing callers see no change in behaviour. The constructor guards against a null map itself, since the class can also be built directly. Edge cases: enough is checked only after a record is placed, so every Step makes progress. An empty map returns true at once. The time is fixed at construction, so a fill crossing midnight judges age by its start.

The completed dialog needs to move its count callback into a named method so both paths share it. It also needs a turn-based fill that holds the object, plus a way to stop it that bumps a generation so pending timers do nothing. Tests should pin down three things. Stepping with a predicate that stops after every record gives the same rows, indices and counts as a single Step. Multi-delivery orders share one row across step boundaries. A dropped fill leaves nothing pending.